The stop tests and the runner tests each build a startRequest by hand, repeating the same default settings (720 resolution, mp4, CRF 28, medium preset, an output directory and a zip name). The repetition lets the suites drift apart. One shared way to build a default job request is wanted, so that defaults change in a single place.

Right now StopTest::request fills every field of a startRequest itself: URLs, Resolution "720", Format "mp4", Crf 28, Preset "medium", ZipName "v.zip" and OutputDir out. It then sets Compress from its argument. RunnerTest::request repeats the same block with ZipName "videos.zip" and no Compress. Since the only real differences are the zip name and the compress flag, I'll add a jobRequest helper in a support header, support/job_request.h. It takes the URLs and the output directory, plus an optional zip name that probably defaults to "videos.zip". The runner fixture can then call it directly, and the stop fixture passes "v.zip" and still sets Compress afterwards.

I'm keeping each fixture's request method rather than inlining the helper call at every test site, so the test bodies stay the same. The helper has to reproduce the old defaults exactly, or tests that check output names or encode settings will quietly change. Both suites should still pass unchanged. Any other test files that build startRequest the same way are worth a look for the same cleanup.